In an indexed set, ensemble numbers can skip values or repeat them. Stepping the profile ensemble back or forward one at a time assumes the numbers run without gaps. It can land on a number that was never loaded, and profile animation then walks through numbers that are missing. Stepping should instead move to the ensemble in the previous or next column.

Today Step_Profile_Ensemble takes current, delta, first and last. It adds delta to current and clamps the result to first..last, so it can only describe a set whose slot s holds FirstEnsNumber + s. An indexed set breaks that assumption. With loaded numbers such as 99, 100, 161, 300, 300, 301, a step from 100 should reach 161, not 101. I'll add an optional last parameter holding the numbers of the columns, defaulting to an empty vector. Existing callers keep the arithmetic path. When the vector is non-empty, I find the first column holding current and step one column, clamped to the ends. Starting from that first column means a repeated 300 stepping forward stays at 300. A current number that no column holds should fall back to column 0.

The Profile animation should pass the loaded numbers when the set is indexed. It should also stop when a step no longer moves the number. The test should pin down the skip and the repeat, clamping at both ends, and the unknown-number case, for example 150 giving 99.